The codecs cannot run on more than one thread at a time. A compression or expansion keeps its buffers, stream pointers, progress handler, checksums and key position in state shared by the whole process. Two runs started at once on different threads corrupt each other's output, checksums and progress reports. I want every run of RLE, LZH and LZH5, in either direction, to be fully independent. Several threads should be able to pack and unpack at the same time and get exactly the bytes, checksums and progress sequence each would get running alone.

Today RunCodec fills in a global `detail::frame` and a file-static `streams` struct: read and write positions, sum flags, budget, key bytes, source, dest, progress handler and the two block buffers. It then picks a codec with a switch on the method. RleEncode, RleDecode and LzhEncode take no arguments, and the rest take only an output size or a level. They reach the frame through free functions such as ReadCodecByte, WriteCodecByte, CodecInputEnded and TakeCodecBytes, and those all touch the same globals. A `FrameBuffers` RAII object allocates the blocks and clears the globals on exit. This makes any two overlapping calls share every piece of state. That is the whole cause.

Putting a mutex around RunCodec would serialise the work and defeat the point. Thread-local globals would hide the coupling and keep the codecs' signatures dishonest. I would rather make the frame a real object. CodecFrame gets a constructor that takes the settings, streams, sizes and direction. It owns the input and output blocks, the source and dest references, the progress handler and the remaining and consumed counters. The refill, flush, budget-exhausted, unscramble and scramble paths become its members, and so do WriteBytes and ReadBytes. The fast inline accessors probably move into a header of their own that the codecs include in place of the old frame header. Each codec then receives the frame. LzhEncoder and LzhDecoder can hold a `CodecFrame&`. The LZH5 BitReader should take the frame as a parameter on each call rather than store it, so its state stays in registers in the hot loop. Dispatch goes through a table of codecs with decode and encode entries, found by method, in place of the hard-coded switch.

The frame holds two kCodecBlockSize blocks, so I allocate it with make_unique and keep it off a worker thread's stack. That also replaces FrameBuffers. There are no globals left to clear, and the unique_ptr frees everything on any exit, including when a codec throws EDataOverrun or EUnableToCompress partway through. As before, the pending tail is written only on a normal return.

The byte count returned today comes from bytesWritten, which WriteCodecBytes bumps on each chunk. I would rather derive it. FlushOutput adds a full block to a flushed total, and Finish writes the pending tail and returns the flushed total plus the pending bytes. That counts every byte that passed through the output block, whichever write path put it there. sched_yield is POSIX-only, so std::this_thread::yield keeps the same "give other threads a turn between blocks" intent portably.

Several edge cases must keep their current behaviour. A negative inputSize still means nothing to read. The output budget still uses the declared size only when limitOutputToDeclaredSize is set and outputSize is non-negative, and otherwise 0x7FFFFFFF. Input scrambling still needs expanding, a non-zero key and the scrambled flag. The key position starts at zero for every run, which I need to confirm the member initialiser does. An unknown method runs nothing and yields checksum 0, which the existing UnknownMethodsRunNothing test already pins. Every codec source that used the old free functions has to be converted, and anything else including the old header needs a look.

The test should pack and then unpack several inputs with every codec: RLE, LZH, and LZH5 at Exact, Fast and Best, with a key and a progress handler that records each percentage. It first runs them one at a time to get expected results. It then runs the same jobs on separate threads at once. It asserts that packed bytes, unpacked bytes, both checksums and the recorded progress sequences match exactly.